The file-record conversion test builds its expected names in a way that silently drops a leading U+FEFF. The rows about names that begin with U+FEFF therefore expect the wrong text. The expected names should keep every character, so the test checks what the parser must preserve.

In conversion_data, each row built in the loop takes its expected value from driveFile(1, QString::fromUtf16(text)). That call decodes UTF-16, so it probably treats a leading U+FEFF as a byte-order mark and strips it. For "U+FEFF twice" the expectation then holds only one U+FEFF, and for "U+FEFF escaped then raw" it holds one U+FEFF plus "x". Those are exactly the rows meant to show that a parsed file name keeps its leading marks. Other rows, which do not start with U+FEFF, are probably unaffected.

I want a verbatim copy of the char16_t literal, not a decode. QStringView(text).toString() does that and involves no byte-order handling. With it, the expected values match the literals as written, and the rows check that file_name keeps every U+FEFF, whether raw or escaped. I should also look at any other test data that builds strings with fromUtf16 from text that can start with U+FEFF.